Each kalto-tool subcommand checks its own arguments by hand and prints a one-line usage string when they don't fit, and mdf-dump is one of them. There's no real help text, no description of the FILE argument and no uniform error reporting. mdf-dump should parse its single required measurement definition file the way the other subcommands are moving to, and it should carry a short description of what it does.

Right now runMdfDump takes a CommandContext, checks that context.args holds exactly one entry, and otherwise prints "usage: kalto-tool mdf-dump FILE.MDF" to stderr and returns 1. The registration passes kUsage as the command's text. The scl, vlt and netcdf commands are being switched to a declare function that gets a CLI::App, so mdf-dump has to follow. KALTO_TOOL_COMMAND now takes a description and a function that returns CommandWork, and a leftover raw-args command probably no longer fits that registration.

I will split runMdfDump so that it receives the path directly and drop the argument-count check, since CLI11 enforces the required option. declareMdfDump registers a positional "FILE" with type name FILE.MDF and marks it required. The parse writes into a string held by a shared_ptr that the returned lambda also captures, so the value outlives the declare call and is filled in by the time the work runs. I copy this pattern from scl and vlt instead of inventing something different. The reading and printing logic stays unchanged. The exit status and wording for a missing or extra argument now come from the common CLI handling, which I still need to check. A test should pin down that a missing FILE is rejected, that one path dumps as before, and that help shows the description.